When a control's hint reaches the window, the status line should show the hint's long text. A hint can be "short|long", and then only the part after the bar belongs there. A hint without a bar goes there whole. Users rely on that line for help.

The window routes hints through GestionHints, and LbDebugInfo3 acts as its status line. UpdateView already writes server and record details into that label, so the label is shared. I still need to check what GestionHints does with the text today. It probably does not split on the bar. A hint in the usual "short|long" form would then show its tooltip part, or the whole raw string.

The rule is simple: if the text contains '|', show what follows the first bar; otherwise show the text unchanged. I'm keeping this in the window's hint handler rather than in each control, so every control's hint gets the same treatment. Non-ASCII hints must come through intact, so the test should use QString::fromUtf8. The test goes alongside the other window tests and uses the WindowHarness. It should pin down both cases on LbDebugInfo3: the split hint and a plain sentence with no bar.